The test host can save and restore a plug-in's whole state as Turtle, but it has no way to apply one of the presets shipped in the plug-in's bundle the way a host's preset browser does. Presets therefore go untested. Add preset application by URI, and raise a clear error when no such preset exists.

Today `restoreState` parses the Turtle string into a `LilvState` with `lilv_state_new_from_string` and throws if that fails. It then builds the feature list, calls `lilv_state_restore` on the instance, and frees the state. A preset differs only in where the state comes from. I load the preset resource into the world with `lilv_world_load_resource`, because preset data usually sits in a separate file that the world does not load up front. Then I build the state with `lilv_state_new_from_world`. I split the restore-and-free tail into a private `restore (LilvState*)` so both paths share it, rather than copying the feature handling. That keeps the two ways of restoring from drifting apart, and it needs a declaration in the header.

I free the preset node right after building the state, so it does not leak when the next step throws. A null state means the URI names no preset, so I throw with the URI in the message. A test should apply a known bundle preset and check that the parameters or state change as expected. It should also pin down that an unknown URI throws, and that `restoreState` still behaves as before.